Benchmarks and tests each invent their own scratch files: hard-coded /tmp paths keyed by process id, ad-hoc mkdtemp directories, and manual std::remove calls. Files leak when a run aborts early, and paths clash across platforms. Scratch files should share one per-process temporary location that is cleaned up automatically.

Right now the texture-load benchmark builds "/tmp/nembra-bench-<pid>.bmp" with getpid(), writes a 2048-square noise BMP there, and calls std::remove at the end of TextureLoad2048. If the benchmark aborts or throws before that point, the file stays behind. The path also assumes /tmp and a POSIX unistd.h. The scene benchmark, the cursor test and the region benchmark each repeat this in their own way, and the region benchmark even carries a private mkdtemp Directory struct that removes itself on destruction. That struct is really the pattern everyone wants.

I'll lift that idea into a shared testsupport::TempDir() in a tempdir.h header. It returns a filesystem path to a per-process directory that is removed at exit. With that in place, callers join a plain name like "texture.bmp" onto it. The pid suffix is no longer needed, and neither is the manual remove or the cstdio and unistd.h includes. The other callers move over to it as well. A check worth having is that two processes don't collide and that the directory is really gone once the process exits.